The mapping of a digit key (top-row 0–9 or keypad 0–9) to a zoom factor, with 0 meaning 10, is written twice: once in the trace key handling and once in the frame's Ctrl+digit zoom handling. The two copies could drift apart. One shared definition is wanted so both places always agree.

Today `TraceKey` loops over `kKeyDigit0` and `kKeyNumpad0` and turns a key in the range from each base to base + 9 into a `TraceKeyAction` of kind Zoom, with digit 0 mapped to 10. Separately, `PreTranslateKey` uses a file-local `ZoomOfDigit` that does the same thing with an if/else chain and returns 0 for any other key. Both copies behave the same, but that is by coincidence, not by design. I'll move one version into the key-constants header as a constexpr function that returns 0 for non-digit keys. I keep the loop form because it is shorter. I also need `<initializer_list>`, since the braced range-for depends on it.

Both callers then use it with a `zoom > 0` check. That keeps `TraceKey` returning nullopt and `PreTranslateKey` falling through for other keys, just as they do now. A test should pin down both ends of each range: digit 0 and numpad 0 give 10, and digit 9 and numpad 9 give 9. Keys just outside each range should give 0. Because the function is constexpr, static_asserts can cover all of these cases.